The project's library code lives in bare top-level namespaces such as dialup, platform and fuzz. Those names are generic enough to clash with other code linked into the same binary or test executable. The wanted outcome is for all of the project's code to sit under a single project namespace, corvane. Code then reaches it as corvane::dialup::…, corvane::platform::… and corvane::fuzz::…. Behaviour must not change. This test file, which checks modem dial results, dialable numbers and the whole-IPv4-packet filter, has to keep compiling and keep checking the same cases once the move lands.

This test file calls three library functions through the bare dialup namespace. dialup::DialResult maps modem result lines, for a dial command of "ATDT5551234", to the RAS error codes in the case table. dialup::IsDialableNumber accepts strings like "0,555-1234" and "*70W 555 1234#". It refuses the empty string and strings that carry a carriage return or a semicolon followed by further commands. dialup::IsWholeIPv4Packet is fed headers built by the local Header helper, and it must reject truncated packets, packets with trailing bytes, non-IPv4 versions, an IHL below 5, a header longer than the packet, and a 3-byte buffer.

The library namespaces are being nested under corvane. Once that happens, dialup:: no longer resolves from this file's own anonymous namespace, so every qualified call here breaks. The same applies to the phonebook tests, the packet pump tests, the command-line split test that uses platform::real, and the dial-result fuzzer that uses fuzz::SplitFields and fuzz::Check. All of those move along with this file.

There are several ways to fix this file. A file-level `using namespace corvane;` or a namespace alias would keep the diff tiny. The phonebook test already pulls in one name with a using-declaration, so that pattern is an option too. I prefer spelling out corvane::dialup:: at every call site. It matches how the other test files are being updated. It avoids a blanket using-directive that could bring other names into the unnamed namespace where Header lives. It also leaves each expectation readable on its own line. The cost is longer lines, and I accept that.

There are no behavioural edge cases here, because only name lookup changes. The arguments and expected values stay exactly as they are: the case table for DialResult, every string given to IsDialableNumber, and each Header(versionIhl, total, size) triple with its comment. Header itself stays unqualified because it is local to the test. Outside this file, the library headers and sources need their namespace blocks wrapped. The fuzzer harness, the build and any other callers probably need a look for leftover bare dialup::, platform:: or fuzz:: references. A stale reference would only fail at compile time, so a full build is the real check.

No new test is needed. What these tests should pin down is unchanged. DialResult still returns the same result for each line in the case table, with SCOPED_TRACE naming the line. IsDialableNumber still refuses embedded commands. IsWholeIPv4Packet still accepts only a correctly sized IPv4 packet whose header length is sane. If all of these pass under the new qualified names, the rename has not altered behaviour.